Across the program, event names and their levels are written as loose strings at every call site. Examples are "upload", "command_failed" and "denied", and vfs builds "_failed" names by string concatenation. Nothing keeps the names unique or consistently spelled. Nothing ties each name to one level either. Yet the log's readers rely on both: the statistics and the administration page's filters match on exact names and levels. I want one authoritative list of the program's events, each with a fixed level, used everywhere the program logs, and covered by a test.

Today callers pick the level and the message independently. The hooks runner writes log_.Log(Level::kWarn, "command_failed", ...) in one spot and log_.Warn("command_dropped", ...) in another. vfs File::Close derives kind + "_failed" from a string. A typo or a mismatched level at any one site quietly breaks the statistics and the page filters. I'm introducing an Event struct (a string_view name plus a Level) and Logger::Log overloads that take an Event. I'm also adding a header of named events with an array listing all of them. Call sites then name the event and cannot pick the level. In File::Close, choosing between two Event references replaces the concatenated string. I prefer this to adding more Warn/Info wrappers or string constants alone, because a constant name still leaves the level free at each call.

Both an initializer_list and a vector overload are needed. The runner builds its attrs as a vector and moves it, while most other callers pass braces. Records the FTP engine logs under other names stay plain messages. Every remaining call site in the program probably still needs converting, and that needs a check.

The test should walk the full list. Each name should appear once, be non-empty and contain only lower case letters and underscores, which is the shape the readers match. It should pin the levels readers depend on: upload is info, upload_failed warn, home_unavailable error, refused warn, start_failed error, command debug. It should also log through both overloads and check that the captured record carries the event's name as the message, its level, and the attributes, rendered as "blocked minutes=15".